The state dump produced by the diagnostics shell covers the board, the players, the high scores and the cells, but nothing from the bonus layer. A script or a tester that inspects the game's state cannot see the stored bonus counts (suns, parrots, shuffles, hooks, rum seconds), which bonus modes are active, the floating texts and particle effects in flight, or the keys and stars in the item status. The dump should report all of this so that bonus behaviour can be checked from outside. The shell test should confirm that every new field appears in the dump.

DumpStateJson writes the screen, the level, the score, the lives, the tips, the players, the high scores and one object per board cell. The shell test StateDumpHasEveryField fills in a few values, looks for each expected field string, and counts the opening braces. Today that count is 1 + 1 + MAX_PLAYERS + 10 + BOARD_CELLS: the state, the player, the player slots, the ten high scores and the cells. Nothing about bonuses is dumped, so bonus behaviour cannot be checked through the dump.

I plan to add a "bonus" object under the state. It holds the stored counters from the current player's BonusCounters, the rum, hook, sun and parrot modes, the bonus button states, and one small object for each used FloatText and each used BonusEffect. The key and star flags go in as plain boolean arrays. Skipping the unused slots keeps the output short. Giving the flags as arrays and not as objects also keeps the brace count predictable: each text and each effect adds exactly one brace. For readability I would write the effect kind as a name ("gun") and not as a number. The text kind stays numeric, since the test expects 41 for GEM_CHEST.

For the test I need to include the bonus headers. Then I set up state that exercises each part: two stored hooks, one used float text at index 5 with kind GEM_CHEST and "+1000 Points", and one used effect at index 7 of kind EFFECT_GUN with target 40. The expected strings pin the counter order ("suns", "parrots", "shuffles", "hooks", "rumSeconds"), the mode flags as false, and the float text's kind and text. They also pin the effect as exactly one entry with zeroed x, y and source and target 40. keysFound is checked as ten false values. keysInLevel, blueStars and goldStars are checked by prefix only.

The brace count gains three: the bonus object, the one text and the one effect. A comment next to the count should say this, so that the next person to add a nested object knows why the formula changes. The check for cell 115, {"i":115, stays as it is. Its purpose is to confirm that cells are still dumped after the new section.